The program's interface is translated, but the desktop entry and the AppStream metainfo that ship with it are still English-only for at least some of our translated languages. App menus and software centres therefore show the generic name, comment, keywords, summary and description in English, even to a user whose desktop runs in one of those languages. Every language we ship a translation for should also have its translated texts in both packaging files. A check should fail whenever a text is missing, left empty or simply copied from the English, so these files do not drift as the texts change.

The translations test already loops over shell::translatedLanguages() for its UI checks, such as languageFollowsTheDesktop, which follows the desktop's language. Nothing checks the two packaging files in CHIROVEL_SOURCE_DIR/packaging named after CHIROVEL_DESKTOP_ENTRY. Those are what menus and software centres read before the program ever starts, so a language can be fully translated inside the program and still appear in English in the launcher. I'll add the missing translated keys and metainfo elements for each language there, and guard them with a data-driven test, one row per translated language. Then adding a language to the list makes the build demand its packaging texts too.

For the .desktop file a real desktop-entry parser isn't needed. I split each line at its first '=' and put the result in a hash keyed by the raw left-hand side, so "Comment[de]" is its own key. For GenericName, Comment and Keywords the untranslated key must exist, and the localized key must be non-empty after trimming and differ from the English value. A line with no '=' or starting with one is skipped, so group headers and blank lines are harmless. Keys repeated across groups would collide, but the entry probably has a single group. QSettings is no good here: it doesn't handle the desktop-entry syntax properly.

For the metainfo I use QXmlStreamReader and look only at summary, p, li and caption. Elements without xml:lang count as English, those tagged with the row's language as translated, and everything else is ignored. I bucket the texts per element name, in document order, and simplify whitespace. Then the set of element names must match, the counts per name must match, and each translated text must be non-empty and differ from the English one at the same position. Comparing by position makes me rely on translators keeping the same order. That is the normal metainfo layout, and it catches a dropped or extra paragraph, which only checking that a translated version exists would miss.

One edge case: a language whose correct translation really equals the English, like a short product-ish keyword list. The desktop check compares whole values, so that seems unlikely, but I accept the strictness since copying the English is exactly the failure I'm after. I also check xml.hasError() and that English texts were found at all, so a broken or empty file can't pass by having nothing to compare.

Beyond the test, the packaging files themselves need the translations. The test target probably also needs CHIROVEL_SOURCE_DIR and CHIROVEL_DESKTOP_ENTRY defined and QXmlStreamReader available, which I still need to check in the build files.